The analytics public interface is missing several things an app needs. It cannot pass a push notification token, it cannot report a device location, and it cannot ask for a pause that takes effect only while the app is in the background. Apps have no way to supply this data or to control pausing, so it should be added to the public interface. The token should be accepted in its raw bracketed, spaced form and stored without "<", ">" and spaces.

At present Analytics can pause a session outright through pauseSession. applicationWillResignActive pauses it only when backgroundSessionEnabled is off. Nothing pauses based on whether the app is actually in the background. I'll add pauseBackgroundSession, which checks globals().applicationInBackground() and only then delegates to pauseSession. That keeps the existing pause path in one place.

For the push token, the incoming text often looks like "<0a1b 2c3d>", so I strip '<', '>' and ' ' first. I store it in the global settings so future sessions get it. I also push it asynchronously into the existing session if AnalyticsImpl::existing() returns one. I don't use setEverywhere here, because I want the cleaned text logged and the existing-only check kept explicit. AnalyticsSession probably needs setPushToken and pushToken accessors, which I should check. Location goes through setEverywhere like setAge. Whether that persists anything into settings needs a look, since there is no settings field for it here.

The header gains the new declarations, alongside the launch-options overload of startSession. The test should start a session and set "<0a1b 2c3d>". It should then check that the session holds "0a1b2c3d" and that a background pause in the foreground leaves it unpaused. Finally it should set background mode and check that the session is paused.